Opening a saved capture stores its lines one at a time, with one write per line. That is slow for big files. The store also has no notion of whether its rows are already in a saved file, so the app cannot tell when closing or clearing would lose a capture. I want Open to store many lines in one write. On a full disk it should keep exactly the lines written whole and cut off any partial line. The store should also track captured rows that no saved file holds yet.

Today appendStoredLine writes one line, adding "\n" if it is missing. On success it pushes one index entry, bumps the row number and tells observers. On a short write it keeps lines up to the old m_fileEnd and fails. The store tests check lines opened one by one and a full file during appendRows. Nothing covers a multi-line write that runs out of space midway. No test checks a count of unsaved rows either.

I am adding a batch entry point and making the single-line call use it. The batch call drops any bytes after the last "\n" and writes the rest in one go. It then indexes each whole line within the bytes that were actually written, notifying observers per line. If the write comes up short, it keeps lines up to start plus written, which cuts the partial line. It then publishes and fails. Indexing only from written bytes, instead of indexing everything and rolling back, means observers never hear of a line the file lacks. For the unsaved count I use an atomic that appendRows adds to and startEmpty resets, plus a markSaved for a completed Save. Opened lines do not add to it, because they are already saved.

The tests pin both behaviours. Lines opened with appendStoredLine leave the unsaved count at 0. Two captured rows add 2, and markSaved clears it. In the full-file child process, after the reset, a batch of 2500 forty-one-byte lines must fail. It must leave 2439 lines and the next row number at 2439, with the file exactly 2439 × 41 bytes, so the partial tail is gone.